The end-to-end tests write temporary script files in three different ways. The runner tests have their own scratch-folder and file-writing helpers. The desktop tests build an ANSI temp path. The installer tests build a wide one and keep their own existence check. The narrow-string variants probably break when the temporary folder's path holds characters outside the ANSI code page, for example a non-ASCII user name. I want one shared way for every e2e test to write a named script into the temp folder and check whether a file exists, and it must handle any temp path.

Today the runner tests call `Scratch`, which makes a `zunrun-runner-tests` subfolder under `GetTempPathW` and returns its path as UTF-8. They then write it with `std::ofstream` on that narrow string, which the C runtime probably reads in the ANSI code page rather than UTF-8. The desktop fixture goes the other way: it gets `GetTempPathA`, writes with a narrow ofstream, and deletes with `DeleteFileA`, while the path is then handed to `RunProgram` as if it were UTF-8. The installer test alone writes through `std::filesystem::path` of a wide string, which is the correct approach. The runner and installer files each carry their own copy of `Exists`, and the installer's copy takes a `std::wstring`.

The fix is a single helper in the shared driver, declared in its header beside `Wide` and `Utf8`. It takes a name and bytes, writes `zunrun-test-<name>` directly in the temp folder, and returns a UTF-8 path. It opens the stream through `std::filesystem::path(Wide(path))` so the wide API is used end to end. Next to it goes one `Exists(const std::string&)` that widens before calling `GetFileAttributesW`. I am dropping the runner's subfolder rather than moving it into the driver. A prefix on the file name is enough to keep the files recognisable, and it saves creating a directory that nothing ever removes. The names each test passes, such as kept, deleted, dpi, ask, desktop and installer, differ, so the files should not collide.

In this file, `Scratch`, `WriteFile` and the local `Exists` go away, along with the `<fstream>` include. Each scratch-and-write pair becomes one call. The `/del` test, which probably checks that its file is gone, now uses the shared `Exists`. The desktop fixture needs its delete switched to `DeleteFileW(Wide(path))` so it removes the file it actually wrote. The installer loses its wide `Exists`, so its checks must wrap paths in `Utf8`. While in that file I also want its hand-rolled `CreateProcessW` wait replaced by `RunProgram` with `/S` and a 60000 ms timeout. It should return 99 when the process did not end, and the uninstaller path should be built from the folder.

The existing tests are the check. Every scenario should still find its script, and the `/del` case should still see the file vanish. The installer test should still see the folder and keys disappear after uninstalling. The case worth running deliberately is a temp folder whose path has non-ASCII characters, since that is exactly what the narrow paths probably mishandled.